The header comment on exact form is too vague. It never says which bytes get the DLE escape, never says that DLE itself is escaped, and never says what a reader that does not know the form will actually see. Peer implementers need that stated precisely.

Today the comment says only that "the bytes plain form cannot carry" are written as DLE followed by the byte XOR 0x40. It then says an unaware reader sees the same message with a few bytes changed. That is not enough to implement against. A reader has to know that DLE itself is escaped, or an unescaped 0x10 in the text would be ambiguous. It also has to know which other bytes plain form refuses: a NUL, an LF after a CR, a final backslash, and a lone lead byte before a double quote. These match the conditions `TravelsPlain` rejects or folds around, and I'll confirm `QuoteExact` escapes exactly that set before writing it down.

The other point is what an old reader gets. The leading-zero integer still reads as the same number. Because such a reader unfolds, each bare CR inside the quotes comes back as CR LF, so the comment should say that rather than imply the text is otherwise untouched. This is documentation only, and the scan speedups elsewhere must not change which bytes count. A test should pin the escape set, DLE included, against `QuoteExact`'s output.